Today a read, blank check or verify makes a single pass over the EPROM and believes whatever comes back. A loose socket contact, a floating data line or a dying part can give bytes that differ from one read to the next, and nothing warns about it. A blank check or verify can then pass or fail on noise.

Wanted: read the part more than once and refuse to trust locations that disagree between passes, naming the data bits involved. After a read, print the checksums people compare ROM dumps by (CRC-32 and SHA-1) and point out a blank part or two identical halves. When a verify fails, say what the differences suggest.

Right now `ReadPass` powers the part into read mode and walks the counter once, filling `ByCount`. `BlankCheck`, `ReadEprom` and `VerifyEprom` each call it once, power down, and act on that single set of bytes. A flaky location is indistinguishable from a real one. So a bad socket contact can turn a good part into a verify failure, or a corrupt dump into a "successful" read that carries only a 16-bit checksum.

The obvious fix is to call `ReadPass` several times, but every call powers the part up again and waits for it to settle. I'd rather split it. `ReadLocations` does the walk from address 0 on a part that is already in read mode, and `ReadPass` keeps its meaning as power-up plus walk. Between passes the part stays powered. One more `AddressClock` after the last location wraps the counter back to 0 and changes the overflow line, so a zero result from that clock means we lost our place, the same failure `NextLocation` reports. `ReadAgreed` then compares the passes by the part's address, ORs the bits that changed, counts the unstable locations and keeps the lowest few (`UnstableShown`) with every pass's value, for the report. The pass count comes from `ReadPasses`. That is probably set by a new reads option elsewhere; the tests expect it to take 1 to 9. With one pass nothing can disagree, so that case behaves exactly as it does now.

What to do about instability depends on the operation. A blank check or verify that disagrees with itself means nothing, so both report the instability, clear the pins and stop without judging the part. A read still fills the buffer from the first pass, because the user may want the data anyway. It reports the instability afterwards and sets `LastOutcome` to `DeviceOutcome::Unstable`, so a script sees something other than a clean read.

For reads I also want CRC-32 and SHA-1 over the 16 KiB in address order, which is why the loop now walks `ByAddress(Read)` and not the count order. The sums come from a separate sums header. The loop over `Part` gives the same 16-bit sum as before, since addition doesn't care about order. If every byte is FF, the part is blank. If the two halves are equal, it is either an 8 KiB image written twice or A13 never reaching the part. Both are cheap checks that answer common questions.

`Diagnose` goes after the listing in a failed verify. It merges the differing addresses into runs, shows at most eight, and gives up on line guesses below four differences. A data line is named stuck when one bit at one level explains at least nine tenths of the differences; if several bits qualify, it names none. An address line is suggested when every difference would match the buffer's byte at the address with that bit flipped. It is also suggested when every difference has the bit set and the count is dense enough, meaning Count·4 ≥ PartSize/2, so a few bad bytes in one block don't look like a line fault. More than three candidate lines means no pattern. "Not erased" is reported when the part only holds 0s where 1s are wanted and no data line was blamed. One edge case: `Diagnose` runs on every failing verify, so an empty `Differ` has to stay harmless.

Tests should cover a simulated part whose bits flip between passes: blank check and verify should refuse, and a read should report Unstable. They should also check the CRC-32 and SHA-1 of known contents, the two diagnosis messages (blank part and identical halves), and diagnosis for a stuck data line, a swapped address line and an unerased part.